When a page gives a caption its own place, the placement check treats the caption as a single box: its text's ink and, for a button, its click area, merged together. It then forgives any overlap up to a few units. That is too loose for text, which may then sit partly on other text. It is also the wrong test for buttons, whose click areas legitimately sit almost edge to edge in a row. Given places should be judged more precisely. Texts may touch but must not overlap. Click areas may overlap only by a hair, less than a unit.

Today `RESERVE` calls `BOX_OF`, which merges the ink box from `TEXT_BOX` with the button's click area, and captures that merged box. `MAKE_BUTTON_IN_COLOR` also captures its click area as an ordinary box. Nothing in `DRAWN_ITEM` tells ink from a click area. So `IS_FREE` can only shrink the whole box by `GIVEN_TOLERANCE` (3 units) for places the page gives. That lets texts overlap by up to 3 units, and lets click areas overlap by just as much.

I want the capture to keep the two apart. `DRAWN_ITEM` gets a `click` flag, defaulting to false. `CAPTURE_BOX` gets a defaulted `click` argument, so every other caller keeps capturing ink as before. A new `BOX_CLEAR_OF_CLICKS` looks only at boxes marked as click areas. `RESERVE` then captures the ink box, plus the click box for buttons only, because a plain caption's click area is just a point. `MAKE_BUTTON_IN_COLOR` marks its box as a click area. The non-strict branch of `IS_FREE` can then test ink against texts with a tiny touching allowance, and click against clicks with an allowance under one unit. The strict branch keeps its `MARGIN` all round.

I still need to check whether `BOX_CLEAR_OF_TEXTS` and `BOX_IS_CLEAR` should skip click-marked boxes. The layout check in the tests should move to the same rule. It should accept 7-character buttons laid 433 apart, since that is 1/8 unit less than their width. It should still report texts whose ink overlaps.